When the page opens a link that holds a session, it replays every line in full and builds a complete answer, with picture and listing, for each one, although only the final state is shown. That is wasted work. A link can also hold lines such as large pushes and clears repeated many times, which can freeze the page. Replayed lines should take effect and be refused exactly as typed lines would, without producing answers nobody sees. A link whose lines would move or read too many elements should be refused up front, with a message giving its work and the budget.

Today PageExplorer::run is the only way into a session. It parses the line, applies page_refusal, runs the command in session_, and then builds the whole Answer: picture, description and announcement. It also keeps track, in drawn_ and drawn_places_, of which blocks the next picture should mark as released. Replaying a link's lines through run pays for all of that on every line and throws it away. Nothing weighs a link before it is replayed, so a heavy link simply runs.

I want a quiet path on the explorer that follows run's decisions exactly. A parse error becomes the visible error. A line with no command, such as a comment or a blank, returns with nothing to report. A page refusal is returned as is. Otherwise the command runs into a throwaway stream, and the result is whether the line held a command and its error. The quiet path clears drawn_ and drawn_places_ first, so the first real answer after a replay draws released rows only for its own line and never for lines nobody saw. Reusing the shared parse and refusal steps keeps the two paths from drifting apart. Duplicating the answer logic with the rendering stripped out is the alternative, and it would drift.

The weight check is a separate, pure function over the link's lines. I want it to count work arithmetically by tracking only the queue's size, not to test-run the lines, because running them is the very cost I am guarding against. Each line counts one. A push counts the elements it adds, capped at the queue's limit, which is probably the 10,000,000 that the tests imply. A pop counts what it actually removes: the smaller of its argument and the size. Clear and list count the current size. A plain line limit would not work, because one line can cost ten million elements. The refusal message names the work and the budget of 250000000. An empty string means the link is accepted, which gives the script a simple check. Both functions and the quiet run need bindings, as runQuietly, linkRefusal and a LineResult value object.

The edge cases are a quit line, a malformed line like "frob", a pop of more than the queue holds, a push beyond the limit, comments and blanks counting one each, and an empty link counting zero.

Tests should run the same lines quietly and loudly on two explorers and compare error, the command flag and the final description. They should check that a later pop_front draws a released row at the front. A table of line sets should pin exact work counts. One test should check that 100 pairs of a ten-million push and a clear give 2000000200 and are refused with the exact message, while ten such pairs, 200000020, pass.